In the count command, a size range with a step (such as 100..1000+100) goes wrong when the step is very large. The running size can wrap around past the top of the number type and come back small. The result is a wrong size list, or a loop that adds sizes until the size limit trips. A step too big to parse at all is quietly clamped instead of reported. Steps should be held to the same ceiling as sizes. A step that is too large should get a clear "out of range" error. A step that overshoots the end should give just the first size.

Today ParseRange reads the step with the local ParseCount helper and only rejects non-digits or zero. It then loops `for s = from; s <= to; s += step` over unsigned long long. With a step near the top of the type, such as 18446744073709551614 after 10, the addition wraps to a small value that still satisfies `s <= to`. The loop keeps adding sizes it was never asked for. ParseCount also maps an ERANGE overflow to ~0ULL, so a step like 18446744073709551617 passes as the largest value instead of failing.

I want number parsing done once, with bounds, in a shared place. I'll use ParseWholeNumber from Cli.h, which takes a min and max and reports NOT_A_NUMBER, OUT_OF_RANGE or OK. ParseOneSize then uses COUNT_MIN_SIZE..COUNT_MAX_SIZE directly, keeping its two existing messages, and the local Trim and ParseCount go. Trim is probably provided by Cli.h now; that needs a check. For the step, the bounds are 1..COUNT_MAX_SIZE, with NumberMessage building the error from a base text plus the result. A step of 0 must still say it "must be a whole number above 0", and a step past the limit must say "out of range". How NumberMessage words each case still needs a look.

Capping the step alone isn't enough, because `s += step` can still pass `to` by a lot. The loop should stop before stepping rather than after. After adding s, break when `to - s < step`. Since s never exceeds to, that subtraction can't underflow, and no addition past `to` ever happens. That also covers the exact landing: 1..5+2 should give 1, 3, 5.

Tests should pin down 1..5+2 giving {1, 3, 5}. They should also check 1048570..1048576+1048576, a step past the end right at the size ceiling, giving only {1048570} with no wrap. On the error side, steps of 18446744073709551614, 18446744073709551615 and 18446744073709551617 should all report "out of range". The existing zero-step message and the "more than 1000 sizes" case should stay as they are.